Two pictures produced by the installer skin generator come out wrong for the installer. The button faces have rounded corners that are left empty, so whatever the installer puts behind a button's bitmap shows through at the corners, instead of the panel the buttons sit on. The button row also has no panel of its own on the background. The tick/cross marks picture is meant to be an 8-bit palettised image, but it is probably saved at a smaller depth. We want buttons that blend cleanly at their corners and a marks file stored at the depth the installer expects.

DrawButtons fills each face with a vertical gradient inside a rounded shape, so the pixels outside the rounding stay transparent. I doubt the installer composites button bitmaps with alpha; it probably treats them as opaque rectangles, so the corners turn into whatever colour the transparent pixels map to. The clean fix is to make every face fully opaque. Before drawing the gradient, I fill the whole faceW by faceH cell at x, y with kSkin. Then the corners only need to match something of kSkin colour behind them.

On the background, the skin card is a rounded rect from y 10 with height 300, and the button row sits under it. I add a tray for the row: a soft shadow (black at 0.18 alpha, offset by 2) under a kSkin rounded rect at y 321, width w - 20, height 29. Its colour is the same kSkin the button corners use, so the edges disappear. The row of foam bubbles currently sits around y 318 to 330 with radii up to 5, which would overlap the tray. I move them up to centres between 310 and 316 and shrink the radii to 2 or 3. That keeps the lowest bubble edge at 319, just above the tray's top at 321.

For WriteMarks, the palette has only four entries and colormap_entries is 4. libpng's simplified writer picks the bit depth from the entry count, so this probably produces a 2-bit PNG. The comment says the installer reads the bitmap as a palettised PNG of the bitmap's own size and depth, and that depth is 8 bits. Padding the colour count with unused pixel values would not help. What matters is the declared palette size, so I make the palette a zero-filled 256 × 3 array with the three real colours first, and set colormap_entries to 256. The fourth entry (black) was never drawn, so I drop it. The comment changes from "four-colour palette" to "three colours used".

A test should open skin_marks.png and check for colour type palette, bit depth 8, and size 36 by 16, with the first three palette entries intact. For the buttons, it should check that a corner pixel of every face is opaque and equal to kSkin. For the background, a pixel inside the tray should equal kSkin, and the bubbles should stay clear of it.